The shell tool for the configuration daemon only covers get, set, commit, reload, backup and restore. Device scripts and support staff still need small programs for the rest: reload the defaults only, restore to defaults, set and remove factory defaults, run the input validators, show system load, uptime, time and name, and check an account name or password. Backup and restore with a relative file name do not work, because the daemon resolves the name from its own folder. Every command should explain itself through `tarvi COMMAND --help` or `-h`. A password must never be passed as an argument.

Today every command goes through one helper, `exchange`. It fills a `tarvi_request` by hand with the magic number, the type, the key and the value, then calls `request_for_tarvi`. Each table row has a single exact argument count, and `main` refuses any other number. The run function only gets `argv`. That fits the six fixed-arity commands. It does not fit a validator command that takes optional bounds, and building raw requests by hand means every new command repeats the packing. The library now offers typed calls that return 0 or -1: `tarvi_get`, `tarvi_set`, `tarvi_commit`, `tarvi_reload_default`, `tarvi_restore_default`, `tarvi_dset`, `tarvi_dunset` and the cfgfile calls, and account checks that return a level or a negative code. So I drop `exchange` and make most commands a one-line call wrapped by `done`, which turns -1 into the usual "is tarvid running?" message. `tarvi_get` hands back a malloc'ed copy, which `cmd_get` frees after printing. A null value still means "no such key".

The backup and restore bug has a simple cause. The file name is passed to the daemon as typed, and the daemon opens it relative to its own working folder. I prefix relative names with `getcwd` in `absolute`. If `getcwd` fails I pass the name through unchanged instead of failing outright, and the daemon then reports whatever it reports.

For the table I replace the single count with `min_args` and `max_args`, and pass the count to `run`. That is cheaper than special-casing verify inside `main`. Verify then does its own finer checks. The validator must be a known name. Exactly three arguments is rejected, because a START without an END makes no sense. START and END must parse as whole ints: `parse_int` rejects empty text, trailing junk, errno overflow and anything outside INT_MIN to INT_MAX. A validator marked `bounds` demands all four arguments. Because `!v` is tested first, `v->bounds` is never read through a null pointer. On any of these errors the usage line and the validator list go to standard error, with exit status 2.

The validators print their reason for a refusal on standard output. Here that text is an error, so around the call I flush, dup standard output, point it at standard error, and restore it afterwards. If the dup fails, I just run the validator without redirecting.

`sysinfo` prints key=value lines. If the processor or memory load reads negative, it says which one cannot be read and exits 1, but it still prints every other value that can be read. `check-password` reads one line from standard input, so the password stays out of the argument list. On a terminal it turns off echo, prompts on standard error, and restores the terminal settings afterwards. It strips trailing CR and LF and wipes its buffers after use. If standard input has no line, that is a usage error. `TARVI_PASSWD_NO_ACCOUNT` and `TARVI_PASSWD_MISMATCH` each get their own message. Any other negative result, `TARVI_PASSWD_NULL` included, falls to the generic failure. `check-user` prints the level, or says there is no such account.

The help output needs wider columns for the longer names and argument strings, plus a line giving the exit statuses. Per-command help moves into `command_usage`, which also lists the validators for verify. `main` accepts `-h` as well as `--help`, and prints that same text on a bad argument count. Tests should pin down the following. A relative backup name reaches the daemon as an absolute path. Verify rejects three arguments, a bounded validator called without bounds, and non-numeric or out-of-range bounds, all with status 2. Validator output appears on standard error. `sysinfo` exits 1 but still prints when one load reading fails. `check-password` with empty standard input exits 2. Each account failure code maps to its message and status 1.